When WAYLAND_DISPLAY is set but no compositor actually answers (a stale variable left in the environment, or a socket that has gone away), the program still tells SDL to use its Wayland driver. SDL then cannot open any video at all, even when an X server is reachable through DISPLAY. SDL should be steered to Wayland only when a Wayland compositor really answers. Otherwise SDL should keep its normal driver choice, so the saver and its windows still come up. The layer-shell path and the KELVORA_NO_LAYER_SHELL opt-out should keep working as they do now.

Today LayerShellCompositor does three things at once. It checks WAYLAND_DISPLAY and KELVORA_NO_LAYER_SHELL, connects through WaylandLink::Connect, and requires both Compositor() and LayerShell() before it wraps the link in a WaylandVideo. When it returns null, InstallPlatformBackends falls to the SDL branch. There it sets SDL_HINT_VIDEODRIVER to "wayland" purely because WAYLAND_DISPLAY is set. The fallback cannot tell "no layer shell" or "opted out" apart from "nobody answered". So a dead or stale Wayland socket still pins SDL to a driver that cannot work, and it never gets the chance to use X11.

I want the connection attempt to be its own step, so its result can steer the hint. One piece opens the session's compositor link whenever WAYLAND_DISPLAY is set. A separate predicate decides whether that link is fit for layer surfaces: it needs Compositor() and LayerShell(), and KELVORA_NO_LAYER_SHELL must be unset. The caller holds the link. If the predicate passes, it moves the link into a WaylandVideo. If not, it sets the Wayland hint only when a link exists. I could have made LayerShellCompositor return a status alongside the video. Splitting it instead keeps each condition readable, and it lets the fallback reuse the plain fact that a compositor answered.

There is one behavioural shift. With KELVORA_NO_LAYER_SHELL set, we now connect to the compositor before declining layer shell, where before we never connected. That brief connection lives until InstallPlatformBackends returns, and it should be harmless, though it still needs a look. The hack-window wrapping stays keyed on WAYLAND_DISPLAY by name rather than on the link. The session is still Wayland's even if its compositor did not answer us, so that line stays put, with a comment saying why. Whether NewWaylandHackWindows copes sensibly with an unreachable compositor probably deserves a check.

Tests should cover four cases. First, WAYLAND_DISPLAY names a nonexistent socket while DISPLAY is set: the SDL backends are chosen and the video-driver hint is not forced to "wayland". Second, a compositor answers without the layer shell: the SDL path is taken with the hint set. Third, KELVORA_NO_LAYER_SHELL is set against a layer-shell compositor: same SDL path with the hint. Fourth, a layer-shell compositor answers: the Wayland display and saver windows are used.